The CLAP and VST 3 processor constructors each carry their own copy of the same warm-up code, which runs silence through the plug-in before real audio. Both formats should share one settling behaviour, so future fixes to the warm-up apply to both and cannot drift apart.

Right now the ClapProcessor constructor activates the instance and starts processing. It then allocates a zeroed silence buffer and a discard buffer, each two channels of blockSize. It calls process for ceil(sampleRate * kSettleSeconds / blockSize) blocks so the plug-in's internal state settles. Vst3Processor does exactly the same after applying its parameter changes. The two copies are identical, so I want one shared routine that takes the processor, the sample rate and the block size, and both constructors call it in place of the loop. Moving the loop into the shared routine keeps the block count and buffer layout unchanged.

Because the call still happens inside each constructor, a virtual process call resolves to the class being built, just as the direct call did. The shared routine probably needs to take a base processor reference for that to work, which I should confirm. Once the loop is gone, <vector> and <cmath> are no longer needed in the CLAP file. The VST 3 file drops <vector> but keeps <cmath>. Wherever kSettleSeconds ends up also needs checking. A test should pin down that each format still processes exactly the ceiling number of silent blocks. It should include a sample rate that does not divide evenly by the block size.